In the German help text for the filter options, the section header says only files are filtered and that folders with streams are always listed. That statement is probably no longer accurate, and the header should instead say that masks, size and content filters apply only to files. The wording of the --include line should also be tightened.

Right now the filter section heading reads "Filter (für Dateien; Ordner mit Streams werden immer gelistet)". It promises that directories carrying streams bypass every filter. The filters listed below it are --include, --exclude, --case-sensitive and --min-size, plus probably more further down. If some filter now also affects directories, or directory handling has otherwise changed, that parenthetical misleads users. I still need to check the actual filtering code. I'll narrow the heading to what is certainly file-only: "Masken, Größe und Inhalt gelten nur für Dateien". That way any other filter that may apply to folders isn't falsely excluded. Presumably a content filter exists further down the list, which I need to confirm.

I'm also shortening the --include line by replacing "z. B. …" with the example in parentheses, so it fits the column width alongside the neighbouring lines. Any English or other-language help text, docs, and snapshot tests of the help output probably need the same update. A test should compare the exact new heading text.